The X clipboard tests carry their own copy of the whole X server harness: starting Xvfb on a made-up display, launching the child test with the right environment, pumping events while xclip runs, and polling the clipboard. Any other test that needs a real X server would have to copy all of it again. The rich-text part also hides two known faults by printing a note and returning early, so it never fails. I want that plumbing shared so other X-server tests can reuse it, and I want the rich-text checks to fail for real when xclip's data doesn't arrive or is offered in the wrong order.

The clipboard test file currently does everything itself. It has an anonymous-namespace RunServing that drives a QProcess while calling processEvents, because the clipboard owner must keep answering the X server. It has a WaitFor poller with a fixed 10-second budget. Each child test starts with a KV_X11_CHILD guard and looks up xclip through QStandardPaths. The InARealXServer test picks a display from the pid, starts Xvfb, sleeps, builds the child environment (DISPLAY, KV_TEST_PLATFORM=xcb, KV_X11_CHILD, ASAN_OPTIONS with leak detection off), runs the binary with a gtest filter, and checks the exit code and the "[  PASSED  ] 2 tests" line. None of this is specific to the clipboard, but it sits in this file.

I'm moving it into a shared fixture header, which I'm calling x_server_fixture.h, with a fixture XServerTest. It probably derives from the text-page fixture so Type, Cells and form stay available. The constructor takes the list of tools the test needs, so XClipboardChild becomes a struct that passes {"xclip"}. I expect the fixture to skip unless it is running inside the X server child and the tools are present, which removes the per-test guard. Tool("xclip") returns the resolved path. The parent side becomes RunInXServer(filter), which returns an XServerRun with started, finished, exitCode and log, so the outer test only asserts on those fields. I keep its own findExecutable check up front because it runs outside the fixture and still has to skip cleanly when Xvfb or xclip is missing.

The two places that hand xclip some input and then poll the clipboard become one helper, AnotherProgramTakesTheClipboard(program, args, input, predicate on QMimeData). A predicate is the right shape here. The plain-text case checks text().startsWith and the rtf case checks hasFormat, and a predicate on the mime data covers both without a flag per format. The helper should keep serving events while xclip runs, not block on waitForFinished the way the old inline QProcess did, and it should probably also handle a null mimeData.

The paster test, XClipboardPaster, also switches to XServerTest. It keeps its KV_X11_PASTER guard and its WaitFor call, so WaitFor has to be reachable from the fixture header too. I still need to check that the fixture's child-run skip doesn't clash with the paster, which is started under a different variable. Either the fixture recognises both variables or the paster's setup needs a look.

For the rich-text section I'm removing the early returns that printed "RICH TEXT FROM XCLIP NOT SEEN" and the formats list. If the rtf never shows up, ASSERT_TRUE fails. If the popup names something other than "&Paste Rich Text (rtf)", an EXPECT_EQ reports the offered formats. That surfaces the faults instead of passing silently. It relies on the shared helper serving events more reliably than the old inline code, and if the ordering fault is still there the test will now show it, which is the point.

The tests should pin down that plain text from xclip pastes with its tab mark intact, that rtf from xclip enables Paste and the popup item and pastes "Plain Bold" with its styles, and that the outer run starts, finishes and reports two passed tests. The outer test keeps its assertions on the exit code and the log line. The fixture also needs to be usable by other test files, so I need to confirm the build picks up the new header.